PictureTarget can only hold a colour picture and read it back as RGB bytes. To pick parts off-screen, we also need it to hold the element numbers that DrawIds writes, and to read them back as 32-bit values. Separately, Draw and DrawIds each repeat the same triangle-drawing setup, and the two copies should not drift apart.

Today PictureTarget is built from a width and height alone, and its only readback is ReadRgb, which returns three bytes a pixel. DrawIds, though, clears colour attachment 0 with glClearBufferuiv, so it expects an unsigned-integer target. I'm giving the constructor a Content choice that defaults to Colours, so existing callers keep working, and adding ReadIds returning uint32 values. The Ids setup probably needs an integer colour format, and the readback an integer format. A test should draw known elements into an Ids target and check that ReadIds gives their numbers and 0 for background. It should also confirm that a Colours target still reads RGB top row first; whether ReadIds uses the same row order still needs a look.

Draw and DrawIds each set up depth testing, the viewProjection matrix, bySubobject, the looks texture and the draw call. Draw also disables culling, but DrawIds never does. I'm moving all of that into a private DrawWith that takes the program. Draw keeps its own clear, flatColours, towardsEye and background uniforms. DrawIds now disables culling too.